When a map file is damaged, the editor opens it read-only. Today the author can only keep what could be read by discarding the damaged data, and the next "Save Map" then overwrites the damaged file. Authors need a "Save As New Map" command. It should save the readable part as a new map beside the damaged one and leave the damaged file untouched, so nothing is lost before they decide what to do with it.

Right now a damaged map loads with MapDamaged() true. The damage message ends with kDiscardDamageHint, which offers only "Discard Damaged Data". DiscardDamagedData() sets propertiesEdited_ so the next save writes the partial map over the original file. Nothing lets the author keep both. I'll add SaveAsNewMap() on TProjectDocument. It takes the current damaged map's owning tree item and asks mapTree_ for FirstFreeId(). If no id is free, it reports that every number up to kMaxMapId is taken and returns 0. Otherwise it copies map_ into a fresh TLcfMap with Assign, so the damaged object keeps its id and damage, and writes that copy as a work copy under the new id. The tree item is added in the same place: AddMapLike copies the damaged entry (music, encounters and so on) under the damaged map's parent, or under the root if that parent no longer exists. The name goes through RecoveredMapName so that recovering twice doesn't append " (recovered)" twice. Then the new map is selected and SaveMap() is called, so the tree and the map are written together. RecoveredMapText reports the outcome.

Edge cases. A failed scratch write must show an error and change nothing: the tree count stays the same, the map stays damaged, and nothing is marked modified. The hint text has to mention the new command. Tests should check that the damaged file's bytes are unchanged, that the new map is the current one and editable, that calling the command again returns 0, and that the saved copy loads without damage. The main window also needs a SaveAsNewMap action, enabled only while the current map is damaged.